The main window reaches straight into the new-invoice panel's controls: its line grid and its customer e-mail box. That ties the window to how the panel is built. The panel should keep its controls to itself, and the window should ask it only for what it actually needs.

Right now frmMain::gNewInvoice returns picNewInvoice->gNewInvoice, and OpenInvoiceCustomerEmail reads picNewInvoice->txtEmail->text() to build the mailto link. Both work only because the panel's controls are public members. The panel is moving its controls under private and exposing a small surface instead: LineGrid() for the grid whose column widths the window manages, CustomerEmail() for the address, and ShowSecondTax for the tax toggle. Once the members go private, these two call sites stop compiling, so they have to switch to the accessors. The window already null-checks picNewInvoice before taking the grid, and that check stays. The e-mail path dereferences the panel without a check, as it does today.

I considered adding a public getter for each control, but that would only rename the coupling. Asking the panel for the value the window needs keeps the panel's insides free to change. Tests that poked controls directly now find them by object name through Child, which also pins down that the names stay as they are. The mail test should still show that the typed address, including spaces and '?', becomes the escaped mailto.